Every NPD pattern file written today carries the same Time line in its header, probably the fixed date of the reference file it was modelled on, whenever the pattern was actually made. A batch of converted images ends up with identical, wrong timestamps, which defeats any tool or person trying to tell runs apart by that line. The Time line should instead give the local date and time at which the pattern was made, to the second, as yyyy-mm-dd hh:mm:ss. The rest of the NPD header should stay exactly as it is.

The NPD writer builds the header from a fixed set of lines that the tests compare against kNpdHeader. Line 4 is the Time line. The tests hint that it reads as a 2007 date, and the writer probably emits that date as a constant without looking at the pattern or the clock. So every file gets the same date. The pattern object has nowhere to keep a time, so the writer has nothing else to print.

There are two moments I could record: when the file is written, or when the pattern is made. I'll stamp the pattern when it is made. NaxPattern gets a `made` field of DateTimeFields, and set_kind fills it from LocalNow(), since setting the kind is where a pattern comes into being. The writer then formats `made` as "yyyy-mm-dd hh:nn:ss". Reading the clock inside the writer would date a pattern saved later from the dialog by its save time, not by when it was integrated. It would also make golden tests impossible without faking the clock. With the time carried on the pattern, a test can just assign it.

Edge cases to handle in the formatting. Milliseconds are dropped, not rounded, so 09:05:03.999 must print as 09:05:03. Single-digit months, days, hours and minutes need zero padding. Month-end values like 23:59:59 on 1999-01-31 and a leap day like 2024-02-29 must come out unchanged. The existing golden tests depend on the header staying byte-identical. So npd_of will set `made` to kMadeAt, 2007-03-14 14:28:21, the time all the existing goldens were made at, and those goldens keep passing untouched. This test file also needs base/time_zone.h for DateTimeFields, LocalNow and MsFromFields.

The tests should pin down three things. First, for several `made` values, header line 4 is exactly the expected Time line, and every other header line still equals kNpdHeader. Second, a freshly made pattern (default-constructed, then set_kind) has a `made` between two LocalNow() readings taken before and after. Third, at the batch level, converting an image writes an .npd whose Time line matches one of the seconds spanned by the run, while its neighbouring header lines stay unchanged. That last one checks the stamp actually flows through the batch path and is not a leftover fixed date.